The LAN link to the load reads replies poorly in three cases. A reply ending in a bare CR is not taken as a finished line. A reply that never ends, or runs on for megabytes, keeps the question waiting and grows the buffer without bound. A line fragment left over from before a question is probably glued onto that question's answer and read as a value. Each reply should be exactly one complete line. An overlong line should fail the question at once and leave no trace in the next answer, because a wrong reading is worse than none.

Today the link accepts a reply once it ends in CR LF or LF, and it copes when the pieces arrive split, even between the CR and the LF. A bare CR does not seem to count as an end, so a load or simulator that ends its lines with CR alone would probably leave the question waiting until it times out. Other parts of the project are starting to let the simulated load pick CR, LF or CR LF, so the link has to handle all three. When several lines arrive together, such as "9,9\r12.5,2\r", the last complete line should be the reply, the same way the trace and ReplyBuffer already treat the last line.

The long line is the more serious gap. Nothing caps the buffer, so a peer that sends ten megabytes of digits before a CR LF makes the link store all of it and wait. I want a hard limit of 1024 bytes. Once the buffer passes that limit, the pending question ends straight away with ErrRec. It should not wait for the line to finish, because the line may never finish. The link writes one trace line saying a reply longer than 1024 bytes was cut off, and the last trace line is empty because there is no reply. After that, the link has to discard everything up to the next line end. Otherwise the tail "1,2" would look like the answer to the next question. The test asks "name?" next and must get "6312C". I will trace the cut once, not once per extra kilobyte, and the test checks that the message appears exactly once.

The same skip rule handles the stale fragment. If "12." is already in the link when MEAS:VC? is sent, the old expectation quietly let the answer build on it. Now the peer answers "7,1\r\n" and then "5,2\r\n". The first line completes the stale "12.7,1", which began before the question and must be thrown away. The real reply is "5,2". So any partial line that exists when a command goes out gets marked as to be discarded. It is still traced before the command, as the existing "S, 12." check expects. I could simply clear the buffer when the command is sent, but that would turn the rest of the stale line into the reply. Only skipping to the next line end gets this right.

I need to watch a few edge cases. A CR at the end of one read followed by an LF at the start of the next must not count as an extra empty line. That is the existing "between CR and LF" and byte-by-byte cases, which must keep passing now that CR alone also ends a line. The skip state has to survive across many reads, since a 10 MB tail arrives in many chunks.

The tests should pin down CR-only replies, CR replies split after the point, the last of several CR-ended lines winning, and the cut-off behaviour: an immediate ErrRec, one trace message, an empty last trace line, and a clean next answer. They should also cover the stale-fragment case with the two-part answer. Elsewhere, the run code now treats unreadable replies as no sample, so ErrRec from a cut line should make no row. That probably needs a check there.